The rosmer command line prints its messages only in English, even when the user has chosen another language. The message for a failed write of the output to standard output is one of these. It should appear in the user's language, like the program's other user-facing text.

Printout::deliver writes the output to stdout, or hands it to showElsewhere when stdout reaches no one. When writeText fails, it builds the error by joining the English literal "rosmer: cannot write the output: " with failure.message() and a newline, then sets kTroubleStatus. That literal cannot be translated. The parser's refusals and the running-game warning in apply are moving to commandLineText with QT_TRANSLATE_NOOP in the "CommandLine" context, so I'm using the same pattern here. The sentence becomes one message with a %1 slot for failure.message(), and the newline stays outside the translated text. A single message lets a translator reorder the sentence, which pasting English pieces together would not allow. I need UserWords.h for commandLineText and <QtGlobal> for the macro.

The "rosmer:" prefix is inside the translatable string here, as it is in the running-game warning in apply. failure.message() comes from the system and probably stays untranslated. A test should force a write failure and check that the text, with the message substituted, reaches errorText and that the exit status is kTroubleStatus. It should also check that the exact English text is unchanged when no translation is loaded. The new string also needs extracting into the translation files.